When the slow-system setting is on, the end of frame presents only every other frame. Nothing records how many frames actually reach the screen, so there is no way to confirm that behaviour. I want a running count of presented frames that sits alongside the count of ended frames and that tests and tooling can read.

Today EndFrame paces, updates music and draws the message log. It then calls Flip(0) only when FrameShown() says so, and afterwards works out FrameMillis and the smoothed FpsAverage. FramesEnded already counts every frame that ends, but whether a frame was actually flipped is decided and then thrown away. On a slow system, which probably means FrameShown alternating on FrameParity, a headless run can't tell whether the alternating actually happened.

I'll add a global int FramesPresented next to FramesEnded. It goes up by one inside the FrameShown() branch, right after Flip(0), so it counts real presents and nothing else. I'll declare it extern in the header with a short comment. Counting inside FrameShown() or in Flip itself would work too, but keeping the count next to the existing frame counter in EndFrame is more local. A test should turn on Settings[7], reset FrameParity, and end ten frames. It should expect five presents and FrameParity back at 0. It should then turn the setting off and expect every later frame to be presented.